The ANT packet header's flag constants carry trailing comments set off with hand-aligned extra spaces, and they don't match the single-space, formatter-aligned style used elsewhere in the project. Bring these declarations into line so an automatic format pass leaves the file unchanged and reviews stay free of whitespace noise.

Right now the AntAck flags ANT_ACK_ANSWERS_DATA, ANT_ACK_NOT_IN_ORDER and ANT_ACK_ECHO_WANTED have their trailing comments pushed out by hand with several spaces. ANT_DATA_FLAG's comment is padded the same way, as if to sit in one column with the ack flags across the "Flags of an AntData" comment line. The other files in this sweep are being reformatted the same way. Single-line trailing comments drop to one space. Comments on consecutive lines align only within that run. Long signatures get rewrapped to the wider column limit. This file's flag block needs the matching treatment.

So I let the three ack constants align among themselves. ANT_ACK_ECHO_WANTED gets two spaces because its name is one character shorter. ANT_DATA_FLAG stands alone after the comment line, so it gets a single space. The values 0x01, 0x02, 0x04, 0x01, 0x02 and 0x08 stay as they are, and so do the comments' wording and ANT_VERSION. Nothing changes in behaviour, so no test is needed beyond the build and the formatter's check passing cleanly.